The tests find their data and the help sources by walking up from __FILE__. That breaks whenever the compiler records a relative or remapped path. The help test then silently skips, and the data files are not found. The tests should locate the source tree reliably, whatever the build layout.

Right now, lesPagesDesSourcesSeSuivent takes the directory of __FILE__, appends "/../../aide" and cleans the path. Donnees in the other test file does the same: it cuts __FILE__ at the last '/' and appends "/../donnees/". Both depend on __FILE__ being an absolute path that matches the real layout on disk, and that is fragile. Some generators pass relative source paths, and file-prefix remapping changes the string. When it goes wrong, the help test QSKIPs with "aide/ introuvable" instead of failing, so the breakage goes unnoticed.

I'll have the build define GELIM_SOURCES as the project root and build both paths from it: GELIM_SOURCES "/aide" and GELIM_SOURCES "/tests/donnees/". I prefer this to another round of __FILE__ arithmetic because it doesn't depend on how the compiler spells paths. The macro has to be defined for every test target. The build files still need a look to confirm that, and ideally the value should be quoted and absolute. A test should check that index.html is actually found, so the skip path doesn't fire on a normal checkout.